medora keeps medora.ini in Plugin/medora beside the host program, even when the program is installed where the user cannot write. The host now keeps its own settings in the user's configuration folder unless it runs portable. medora's settings should follow the same rule, so changes are kept and both live in one place.

Today SettingsPath just returns InDataFolder("medora.ini"), which puts it next to the template under the program's Plugin/medora folder. That is fine for a portable copy, but a system install probably leaves that folder read-only, so edits to the search period or server name are lost. The host already decides, through platform::CurrentUserFolders, whether it runs portable or uses the user's folders, so medora should ask the same question rather than carry its own rule. I'll resolve the program folder, get the user folders and take PluginSettingsFolder(folders, "medora") + "medora.ini".

TemplatePath stays in the plug-in folder, since the template ships with the program. The edge cases are an empty program folder and a failed folder lookup, and both return an empty path, as the header already promises for "cannot tell". The header comment needs to say which folder applies in each mode. A test should check that portable mode gives Plugin/medora beside the program and non-portable mode gives the user's configuration folder.